On machines with no graphics device, such as headless servers and containers, checking whether the OpenGL frame view is usable still tries to create a context. This pulls in a software renderer weighing tens of megabytes for no benefit. The check should give up early on such machines and report a clear reason.

Today `GlFrameView::available` goes straight to building a `QOpenGLContext` with `presentFormat()` and calls `create()`. Only a failure there yields a reason string. On a box without a GPU, `create()` may still work, or at least try, by loading a software OpenGL implementation. That costs a lot of memory and startup time, and the only result is that we later fall back anyway. I want to rule this out before touching Qt at all. The cheapest signal is the device nodes. `/dev/dri` covers the DRM drivers, and `/dev/nvidiactl` covers the proprietary NVIDIA stack, which may not expose DRI nodes.

I use the `std::error_code` overload of `std::filesystem::exists` so that a permission error or an odd filesystem does not throw. A failed check simply counts as absent. If neither path exists, I set `why` to a message about the missing graphics device and return false. Otherwise the existing context path runs unchanged. This assumes a Linux-style `/dev` layout, and on other platforms these nodes probably do not exist. I still need to look at whether this code is built there. A test should pin down the early-return message when both paths are missing, and check that the normal context check is still reached when one of them exists.